The test build fails or gets noisy under GCC 12 at -O3. It warns about string concatenation expressions that start from a literal, such as the random number built in the DxfReader test. The tests should compile cleanly at high optimisation while producing exactly the same strings.

The DxfReader test builds each random number string in one expression. It chooses either "-" or "" from a literal, concatenates the leading digits, a literal ".", the remaining digits, and a run of up to three trailing zeros. A comment in a sibling test says GCC 12 warns wrongly about "literal" + std::string at -O3, so this expression probably hits the same false warning. I would rather not silence the warning globally or with pragmas, because it can catch real bugs elsewhere.

So I build the string in steps. I start a std::string from the conditional sign, then append the digit prefix, the '.' character, the suffix, and the zeros with append(count, '0'). This is the same pattern the Workbook and FieldCode tests use. The result has to be byte-for-byte identical, including the empty sign for even seeds and the zero-count case, so the existing assertions on parsed numbers keep checking the same data. The real check is that the build at -O3 under GCC 12 comes out warning-free.